Resetting all error state between test cases means calling `clear_error(false, true)`. Its two bare boolean arguments say nothing about intent, and a wrong combination could leave stale errors behind that leak into later cases. I want a clearly named way to wipe every pending error so tests and callers read plainly.

Right now the table append test calls `clear_error(false, true)` twice for each append case. Once is after `memory_init()` so each case starts clean, and once is after checking `current_error_number(false)` so the expected error does not carry into the count and capacity checks. The meaning of the two flags is opaque at the call site. A reader has to look up `clear_error` to learn that this pair is the "clear everything" form. I probably want a dedicated `clear_all_errors()` entry point that expresses that intent directly. I could instead add a comment at each call or use named constants for the flags, but both would keep the error-prone positional booleans in every caller.

The test should behave exactly as before. The `ERR_MEMORY` case still has to report its error and then leave no pending error before the assertions that follow. Other call sites that pass this same flag pair probably also need updating, and they still need a look. `clear_all_errors` must be declared where the test can reach it.